Every picture the sensor library hands back with a command reply (result with image, read code, stopping the live image, test trigger results, code auto-detection) has its pixels copied into the reply and then the library's bitmap is freed. At a few hundred kilobytes per reading, that copy is pure overhead. The reply should carry the library's own pixels instead, with no copy. Any bitmap that is not used, or that is malformed, must still be freed exactly once, and what each command returns and when it fetches its reading should stay as it is.

Today each command path puts the library's bitmap into a small `BitmapHolder` whose destructor calls `DeleteSensorBitmap`. `TakeImage` looks at the held bitmap and, when it has pixels and a positive width and height, fills a `GreyImage` by assigning `width * height` bytes from `b->pixels` into a vector. The holder then frees the original when the case ends. So every picture is allocated twice, and the copy exists only because nobody owns the library's buffer after the call returns. On the GUI side the removed `GreyToImage` already avoided one extra copy by moving the vector into a `QImage`. The copy made here is the one still left.

The fix is to pass ownership on instead of copying. The reply's image becomes a grey-pixel holder that adopts the `SensorBitmap*` itself and frees it when the last holder goes away. The live-frame path gets the same treatment, and its test checks that the frame's data pointer equals the bitmap's pixels. Once the reply takes the bitmap over, an RAII holder in this file would free it a second time. So the holder goes away, each case keeps a plain `SensorBitmap*` initialised to `nullptr`, and `TakeImage` decides its fate. I could keep the holder and have it release the pointer on success, but then two objects would argue over one pointer. A single function that either hands the bitmap on or deletes it keeps ownership in one place.

That is why `TakeImage` gains a `use` flag that defaults to true. When it is false, the bitmap is deleted at once. When it is true, it is adopted, and the image goes into `reply.image` only if the result is not empty. A malformed bitmap also has to be freed, and the adopting code should do that, as the live-frame test shows for null pixels, negative width and zero height. I still need to confirm that the reply-side adoption follows the same rule. A null pointer reaches `DeleteSensorBitmap` on the unused path, and the old destructor did the same unconditionally, so nothing changes there.

The call sites need care. Stop-live-image and test-trigger-results used to call `TakeImage` only when the fetch returned 0, and the holder still freed anything the library had set. Now they pass `shown == 0` or `status == 0` as `use`, so a bitmap set alongside an error is still freed. `ResultWithImage` and auto-detect keep taking the picture unconditionally, as they do now. `ReadCode` is subtle. It checks the bitmap pointer after `TakeImage` to decide whether to call `FetchReading`, and once the pointer has been adopted or freed I should not touch it. So I record `came = bitmap != nullptr` before the handoff and use that afterwards. The rule stays the same: fetch only when a bitmap came and `GetDecodeImage` returned 0.

Elsewhere, the GUI's `ShowFetched` should build its `QImage` from the adopted pixels in the same way, and the old `GreyToImage` and `BitmapToImage` go. Whatever consumes `reply.image` has to accept the new type. The benchmark also needs adjusting, because it used to build a stack `SensorBitmap` that could not be adopted.

Tests should use bitmaps allocated the way the library allocates them, and run under AddressSanitizer. After a result-with-image reply, `reply.image` should point at the bitmap's own pixels. A malformed bitmap should leave `reply.image` unset and still be freed. A non-zero status on stop-live-image or test-trigger-results should free the bitmap without setting an image. In read code, a missing bitmap should skip `FetchReading`.